Every ICD-9-CM code volume should mark as new or revised exactly the codes the final release changed against the release before it, and mark nothing when that final release changed nothing. Today each volume instead marks the changes of whatever release last changed it. The volumes can therefore point at different releases, and an old release's changes can show as current. The book marks new and revised codes the same way in both volumes, so the markings should match.

Today `latestIcd9Changes` walks the releases from the newest backwards. It returns the first adjacent pair that has any added or reworded code, and records that pair's index in `release`. Because each volume is searched on its own, the two volumes can land on different releases. A frozen final release, such as v32 being v31 again, also lets older changes stand in as current news. I want one fixed rule: compare the last release with the one before it, and that is all. Since there is no longer a release to choose, I am dropping the `release` field. I am renaming the function to `finalIcd9Changes` so that its name says what it compares.

The edge cases are fewer than two releases, where nothing is marked, and an identical final pair, where nothing is marked either. `buildIcd9Volume` only needs the new name. The test should pin down that v1, v2 gives added 001.9 and revised 001.1, and that v1, v2, v2 marks nothing even though v2 changed things earlier.